Every window registers for the thread's key hook as soon as it is created and stays registered for its whole life. So the hook runs on every message the thread pulls from its queue, even when none of our windows has keyboard focus. Keys only reach a window while it has focus, so only a focused window should get first look at them, and the hook should be in place only then.

Right now `WindowWin32::create` calls `addKeyHookTarget(window.get())` right after the clipboard is set up. Because the WH_GETMESSAGE hook is installed with a thread's first target and removed with its last, any open window keeps that hook alive for good, and it inspects every message. My plan is to register the target in `handleMessage` on WM_SETFOCUS and unregister it on WM_KILLFOCUS, before `handleFocusLost`. Filtering on focus inside the hook would leave it installed, so that is the worse fix.

Focus messages may not strictly alternate, so `addKeyHookTarget` should ignore a target that is already in the list. I'll state that in the header comment. I still need to check that the destructor's removal, or a removal of a target that isn't present, does no harm. A window can also be created already focused. Tests should pin three things: the hook exists only while a window is focused, a repeated add leaves a single entry, and the last focus loss uninstalls the hook.